The decoder builds a data frame in two places: the path that decodes an array-shaped frame, and the path that guesses record columns. Each place repeats the same block that sets the column names, the compact automatic row names and the "data.frame" class. The two copies can drift apart, for example in how row counts above the int range are handled or in protect bookkeeping. I want one definition of how a decoded data frame gets its attributes, so both paths stay identical. The resulting R objects must not change.

Right now vx_dec_data_frame and vx_dec_records_guess each finish by hand. Each allocates a STRSXP of column names and fills it: the first from the `order` array, the second inside its column loop from `t.col_names`. Each then allocates a two-element INTSXP holding NA_INTEGER and the negated row count, using NA_INTEGER when n exceeds 2147483647. Each sets row names and the class string "data.frame", then unprotects three or four objects depending on the path. The logic is the same in both, but the protect counts differ, so any edit has to be done twice and kept in step.

I'll move this into one static helper in this file. It takes the frame, a pointer to the CHARSXP names, the column count and the row count. It protects its own names vector and row-names vector and releases both before it returns. That way each caller only has to balance its own protections. vx_dec_data_frame then unprotects one object, the frame it allocated and protected. For the records path, UNPROTECT(4) was covering df, names, rn and, probably, one object protected earlier in that function. With names and rn gone from the caller, the count drops to 2. I need to confirm that extra protection really exists before trusting the number. Letting the helper return a names vector for the caller to attach is a worse design, because it keeps the split ownership that makes these counts fragile.

In the records path, names were filled inside the column loop while simplify and vx_dec_array_list were allocating. Now they are filled afterwards from t.col_names. That is fine as long as those CHARSXPs stay reachable in the meantime. They are probably interned or protected with the column table, so the order change shouldn't matter, but I'll check how col_names is populated. Both callers already have names of type SEXP, and `order` is a `const SEXP *`-compatible array in the first function, so the helper's signature fits both without casts. The helper must reproduce the overflow guard exactly: compact form for n up to 2147483647, NA in the second slot beyond that. The class is still set with Rf_mkString directly inside Rf_setAttrib, as before. Rf_setAttrib protects its value argument, so that stays unchanged.

Nothing outside this file needs to change for this. The fault-storing helper being added in the check code is a separate cleanup and does not interact with it.

Tests should pin down that frames from both paths are identical to what they were before. That means the same names, row.names as an integer vector with compact storage (.row_names_info negative), and class exactly "data.frame". Cover zero rows and zero columns, since an empty STRSXP must still be set as names. Running both paths under gctorture would catch any protect imbalance I introduce, and R's stack-imbalance warning would flag a wrong UNPROTECT count.